The handbook's Markdown reader is a small line-by-line parser that only copes with the narrow subset we happened to write. It has no notion of inline emphasis or code spans, so these stay as raw characters for the renderers to deal with. It also misses nested list content, block quotes, tilde or longer fences, and HTML comments spread over several lines. I want the handbook read as real CommonMark with GitHub tables, with inline styling carried in the parsed blocks, so authors can write ordinary Markdown. An unclosed code fence must still be reported with its line number.

ParseBlocks today splits the text into lines and guesses each block from its first characters. A line starting with three backticks opens a fence, and leading hashes and a blank make a heading. A single-line comment, a line starting with a pipe, or a "- ", "* " or "12. " marker is recognised too. Anything else is a paragraph that swallows continuation lines until a blank or another block start. Every block but a table ends up as one flat string. Tables are vectors of strings, split on unescaped pipes, with separator rows dropped by a dash-and-colon test. Inline markup is never looked at. The render side probably strips it later with PlainInline, which means it parses the same text a second time. Several cases are plainly wrong: indented content under a list item, a quote marker, a tilde fence, a setext heading, and a comment spanning lines. The heading and list tests also need exact spacing.

Patching more cases into this scanner would only replay CommonMark badly. So I'll hand the source to cmark-gfm with the table extension attached and walk the resulting tree. Each block will carry its inline content as spans with code, strong and emph flags. The walk descends into emphasis and strong, merges neighbouring text with the same style, and turns soft and hard breaks into a space, as the old joining did. Links and images give only their text. Inline HTML comments are dropped and other inline HTML is kept as written. For headings, text becomes the plain concatenation of the spans. I'll export that concatenation as PlainText so callers that want plain strings can have them.

Block-level nodes map onto the existing kinds. Paragraphs inside a block quote are marked quoted, and the quote itself is just walked through. In a list, the first paragraph of each item becomes a kListItem. Its marker is "-" for bullets, or a number counting up from the list's start, so "*" no longer reaches the renderer. The item's later paragraphs get an empty marker, and other children such as nested lists or code go back through the general dispatch. The tight flag is set on the first paragraph of every item after the first, but only when the list is tight. An HTML block that is one comment becomes kComment, with the delimiters and surrounding blanks trimmed. Any other HTML becomes a paragraph holding the text verbatim. Thematic breaks carry nothing and are skipped. Table rows now come straight from the tree as cells of spans, so the header is the first row and there is no separator row to filter out.

The unclosed-fence error needs care, because cmark silently runs an open fence to the end of the file. For a fenced block, I'll take its last source line and trim it. The block counts as closed only if that line is entirely the fence character, repeated at least as many times as the opening. If the block starts and ends on the same line, it is unclosed. Indented code blocks are never fenced and pass. Code text gets a trailing newline if it lacks one, and the info string is trimmed. If the parser returns no document, that is reported as an error rather than crashing.

Elsewhere, the Block type needs spans, quoted, tight and the new row type, and the header has to declare PlainText. The renderer has to read spans, format table cells from them, and take the marker string directly. The build must link cmark-gfm and its extensions.

Tests should cover nested emphasis around a code span, and an ordered list starting at 3. They should check tight against loose items, a nested list, and a quoted paragraph. They also need a multi-line comment, a tilde fence, and an unclosed fence giving the right line number. Finally, a table whose first row is the header, including an escaped pipe in a cell.